Every process test file repeats the same network-namespace boilerplate: a file-scope call that enters a private namespace during static initialization, and a per-fixture skip that reports why. I want this guard written once in a shared place, so each test fixture states its need in one line and the skip stays consistent across suites.

Today each test file, here AlarmWardenProcess and its siblings (LogVaultProcess, SortieWatchProcess, TopsideLinkProcess, DriveLooperProcess), declares g_isolationError and a const bool g_isolated. That bool is set from testsupport::EnterOwnNetworkNamespace during static initialization. SetUp then calls GTEST_SKIP with "no network namespace: " plus the error when the call failed. Every suite hard-codes kBusPort 9000, so the isolation is what lets them run side by side. The same three lines copied into each file is the cause of the cleanup.

I plan to replace the pair with a single REQUIRE_OWN_NETWORK() call at the top of SetUp in each fixture. Its definition probably belongs in the shared testsupport header, which still needs a look. It must still skip, not fail. It probably enters the namespace only once per process, instead of relying on static-init order. Because it expands to GTEST_SKIP, it has to remain a macro so the skip returns from SetUp before MakeTempDir or server.Start runs. A test should check that the tests still skip with a readable reason where namespaces are unavailable, and still bind port 9000 without clashing where they are.